When several pages are written in one run, one page can end up replacing or overwriting another page from the same run. That happens when two outputs turn out to be the same file through different names, links or descriptors, or when a page is rewritten in place. Each page should be put in place in turn. It should be refused, with its reason, when the file it lands on is one the run has already produced, and that earlier file should be left as it was.

Today `PageFileOptions` carries `refusals`, which `openOutput` checks once the output is resolved. That check happens up front. Between resolving the output and `PendingPage::commit()`, another page in the same run can be committed onto the same name. `commit()` takes no arguments, so it has no way to refuse what it finds there. `linkUnnamedFile` and `nameHiddenPage` link or rename the page into place without checking what is there. `rewriteInPlace` truncates the file the kernel opened without knowing about pages written before it. I want `commit` to take a list of refusals and check the file it would replace. For a new page, that is the file that took the name in the meantime. If that file is listed, `commit` throws `PageRefusedError` and leaves it untouched.

The check goes in a `refuseNamed` helper that runs `fstatat` on the name inside `folder_` and compares `FileId`s via `refuseListed`. I thread the refusals through `linkUnnamedFile` and `nameHiddenPage`. For in-place rewrites there is no later commit to hook into, so I add a `WaitForTurn` option. `rewriteInPlace` calls it before truncating and refuses the target if it is listed. That means `replacePage` has to pass it along on both fallback paths. I also expose `replaced()` so callers can add the replaced file to later refusals. An empty list should skip the `fstatat` entirely. Tests should commit two pages whose outputs resolve to one file through a hard link or a symlink. The second page must be refused, and the first page's contents must stay intact. The in-place case needs the same test.